When the plugin is not ready to process, only outputs marked as connected are silenced. When it does process in replace mode, the host buffers of disconnected outputs are never written. In both cases those buffers keep whatever the host last left in them, which can reach the mix as stale audio or noise. Every output buffer the plugin is asked to replace, whether single or double precision, should end the call holding defined data.

Today SilenceOutputs fills a channel with zeros only when the pointer is non-null and outChannels[c].connected is set. It is called only on the not-ready path, so a disconnected output there keeps old contents. On the ready path nothing clears disconnected outputs. The block loop probably writes only connected channels, but that still needs a look. Inverting the filter so the not-ready path silences only disconnected channels would be wrong, because in that state nothing else writes the connected channels either. Instead I give SilenceOutputs a disconnectedOnly flag. With false it zeroes every non-null buffer, which is what the not-ready path needs. With true it zeroes only the disconnected ones, so the ready path does not wipe connected buffers it is about to overwrite anyway.

In ProcessFloat the ready-path clear runs only for FloatMode::kReplace. In accumulate mode the host's buffer content is meant to be added to, so zeroing it would be wrong. ProcessDouble always replaces, so it clears unconditionally. Null output arrays and null channel pointers are still skipped. Tests should cover four things: pre-filled buffers on a not-ready call all come back zero; on a ready replace call a disconnected channel comes back zero while connected channels carry output; accumulate mode leaves disconnected buffers untouched; and the double path matches the float replace path.